The clip-media catalogue tests are getting long and repetitive. The same byte layouts are written out by hand in several places: a record whose path claims more characters than it holds, and a two-record catalogue. One test checks that any stored version loads and that every field is read; another checks that copies are whole and their own. Both load nearly the same catalogue. The row tables spend more lines on struct declarations than on the cases themselves. I want the file shorter and easier to read, with the same behaviour still pinned down, so the next format change touches one place.

Right now ArchiveFormIsFieldByFieldAndAnyVersionLoads loops over versions 0, 1 and 0xBEEF. Each time it loads a one-record catalogue, checks the path, name, picture size, bits, 64-bit file size, both halves of the write time and the icon size, then stores the catalogue again and expects kOneRecord. ACopyOfACollectionIsWholeAndItsOwn builds its own two-record catalogue at version 0, with the second record given by class index 0x8001 and carrying a 2×2 icon. It checks every prefix is refused, copies the collection by MakeCopy and CopyFrom, and expects the copies to store back the same bytes. The two tests load almost the same thing, so I'll fold them into one that loads the two-record catalogue at 0xBEEF. It will check the first record field by field, copy it, and expect the copies to store as the version-0 form.

To make that work I need a helper, TwoRecords(version), that passes the version both to the catalogue header and to each RecordBody. Version 0 of it is the exact bytes that storing produces, so it serves as the prefix-cut input and as the expected store output. Version 0xBEEF proves an unknown version is read and then written as 0. I lose the explicit version-1 case. Since 0 and 0xBEEF bracket it and the loader does not branch on version for these fields as far as the old test shows, I accept that. The one-record kOneRecord constant stays, because other tests still use it.

The long-path record is spelled out twice: in LyingCataloguesAreRefusedWithTheirReason as a local plus Le32 length, and in ClaimsLargerThanTheFileAreRefusedBeforeRoomIsMade inline. A LongPath(length) helper takes the claimed character count. The refusal rows then read as "0x00080000 is truncated, 0x7FFFFFFF is damaged", and the room-before-read test uses the same bytes.

Hoisting `theirs` out of the copy loop means it must survive `original.reset()`. It only holds pointers, and they are compared while the original lives, so that is fine. kvtest::Records currently returns const pointers. I'm changing it to return plain CKvClipMedia pointers, which also lets the search test's StoreWithoutIcon iterate with it instead of walking POSITIONs by hand. The two copy loops used dynamic_cast once and static_cast once over the same pair. Building a single `copies` initializer list and reusing it removes that mismatch. Its backing array lives as long as the local, so the second loop is valid.

The row structs in the CompareMedia test and the MakeExtInfo test become structured bindings over tuples. I'll keep clang-format off around them so each case stays on one readable line. In MakeExtInfo I'll compare size, bits, name and icon size as one tuple. GetBits needs an int cast to match the row's int, and a failure message then shows all four at once. The truncated-file case can write and load in one step with dir.Write. I'll probably need to confirm that it returns the path as a CString the loader accepts.

What the tests must still pin down:
- Any version loads and every field is read, including the high-half-first time order and the 64-bit size.
- Storing always writes version 0.
- Copies are distinct records that compare equal and survive the original.
- Every prefix of the catalogue is refused.
- The two long-path lengths give "truncated" and "damaged".
- Oversized claims are refused before the loader asks for the room.